When a poll answer contains many objects of a type the engine doesn't handle, the log gets one "We don't handle this type" line per object, so a single answer can flood it. Only a few should be reported individually, with the rest summed up in one line.

Today `WendleEngine::update_ports` walks every object in `response`, and the switch's default branch writes "We don't handle this type" for each unknown object. Nothing limits this, so the log's length grows with the number of unknown objects in the answer. I'll keep a per-call `unhandled` counter and only write the per-object line while it is within a small limit, `engine_settings::kUnhandledTold`, placed next to the other poll settings. After the loop, if the count goes past the limit, I'll write one summary line giving how many more there were. Declaring the counter inside the function resets it for each answer, so the limit applies per answer, not for the life of the engine.

For the number in the summary I'll use `std::to_string` rather than streaming the value directly. The log stream probably still carries the hexadecimal base set by the start-up line, and resetting it to decimal here would change whatever later output depends on it. The comparisons need care. With exactly the limit, every object gets its own line and there is no summary. With one more, the summary says "1 more". Tests should cover zero, exactly the limit, the limit plus one, and many. They should also check that the count prints in decimal, not hex, and that a second call to `update_ports` starts counting from zero again.